Colour values with the top bit set are system colours: the low byte is an index, and 0x8000000F is the button face. Today these are read as plain 0x00BBGGRR, so a button face comes out as a dark red RGB(15, 0, 0). This shows up when a system colour is given as a button's focus colour or as an input box note colour. Such values should resolve to the matching colour of the widget's palette, or of the application's palette when there is no widget. Plain RGB values must keep working exactly as before.

Right now `TCBitBtn::ColorOf(uint32_t)` only takes the value apart into red, green and blue, with red in the low byte. Anything with 0x80000000 set comes out as a meaningless dark colour from its low bytes: `clBtnFace` would paint RGB(15, 0, 0). `DrawFocusMark` runs `focus_color_` through `ColorOf` before flood-filling the button image, so a system focus colour goes wrong there. The same probably happens to note colours in the input box, which the input box test now checks with `clBtnText`; how that code reaches `ColorOf` still needs a look. The fix is to notice the top bit in `ColorOf` and send the low byte to a lookup.

A system colour has no fixed RGB here, so the palette is the natural source. I'll add an overload `ColorOf(value, const QPalette&)`. Widgets pass their own `palette()`, so a per-widget palette is honoured; the focus-fill test relies on exactly that by setting the button's Highlight. The one-argument form stays for existing callers and uses `QGuiApplication::palette()`. I could have kept a single fixed RGB table for the classic colours instead, but that would ignore theming and make the test's custom palette pointless. The lookup is a role table indexed 0 to 30, covering COLOR_SCROLLBAR to COLOR_MENUBAR, each mapped to the nearest palette role: face to Button, window text to WindowText, button text to ButtonText, highlight to Highlight, and so on.

Edge cases. Index 17, grey text, has no active role that fits, so it reads the Disabled group's Text. Indices past the table, such as 0xFF, return black rather than reading out of bounds. So do table slots marked NoRole, at 17 (already handled) and 25. The mask is 0xFF, so any middle bytes of a system value are ignored. In `DrawFocusMark` the pen that covers the toolkit's focus rectangle used `palette().button().color()` directly. I'll route it through `ColorOf(clBtnFace, palette())`, which gives the same colour by way of the same mapping. The header needs the constants `clWindowText`, `clBtnFace` and `clBtnText`, and a comment stating the encoding.

Tests should pin down several things. Each named constant resolves to the role set on a custom palette. 0x8000000D gives Highlight and 0x80000011 gives the disabled Text. An unknown index gives black. A plain 0x0000000F is still RGB(15, 0, 0). The existing `0x000000FF` to red check must still pass. Past the colour mapping itself, a button whose focus colour is 0x8000000D and whose own Highlight is set should have its corner pixel filled with that highlight.